When a window hits a database failure, the operator sees a short message, and nothing is kept afterwards. The engine's own text and the failing statement are lost, so support cannot find out what went wrong. Every such failure should still be explained to the operator in their terms, and should also be written to the error log in the home folder, with the engine's text and the statement.

Today each window catches DbError and calls informar itself. Usually it joins its own sentence about what did not happen to e.userMessage() with a newline. Sometimes it passes e.userMessage() alone. The message box is the only trace left. The fix is one helper in the prompts header, beside informar and perguntar, that takes the "what did not happen" text, the DbError and the parent. It shows the same combined message as now and calls logDbError with session().home. I prefer this to adding logging at every catch site. One helper keeps the message format and the log entry uniform, and the windows only change one call per catch site. The header only needs a forward declaration of vellamar::DbError, so including it stays cheap.

There are two edge cases. An empty oQue means only userMessage() is shown, and the log gets "(sem contexto)". The parent window's title, when present, prefixes the log context so the entry says where the failure happened. Every informar-plus-userMessage call needs converting; callers that show Refusal or other messages stay on informar. Tests should pin down the shown text for empty and non-empty oQue, and the log entry's context string.